In a plain channel terminal window, the Setup menu still offers Start All, Stop All, Start Capture and Stop Capture as clickable items, although such a window has no device to run them on. They should stay listed but be greyed out there. In a device window they must remain enabled. Users should not be invited to start runs that cannot happen.

TTerminalForm::UpdateDeviceActions already adapts the menu to the window kind. It shows termOpenSerialPort_ only in a device window and termSetupCapture_ only otherwise. It retitles mnuDevice_ as "Device" or "Setup". In a device window it enables the serial-port action based on the echo port. The run actions termStartAll_, termStopAll_, termStartCapture_ and termStopCapture_ probably never get their enabled state set to match, so in a channel window they look usable. I could hide them, as is done for the serial-port item. But keeping them visible and greyed tells the user the feature exists and needs a device. So I only set their enabled state here and leave visibility alone. Start All and Stop All follow deviceWindow. The capture pair follows device_ != nullptr, because those calls need an actual device object.

The existing DeviceMenuFollowsTheWindowKind test should be extended to cover this. For the plain window it should check that each of the four run actions is visible but disabled. It should also check that TermSetupCapture stays enabled, so greying the runs does not catch it by mistake. For the device window built from TFakeDevice, it should check that all four are enabled. Each check should report the action name, so a failure points straight at the item.